Keyboard focus is hard to see on several controls, and sometimes it is drawn where a screen reader does not place the control. The theme's button variants, the gallery's photo-type pills (chosen or not), the help page's contact links and the editor's outlined inputs each need a focus indication that changes their own pixels by at least 3:1 against what was there before. This must hold in every colour theme, in light and dark mode. That way sighted keyboard users and screen-reader users agree on where the focus is. A test should keep it so.

The existing helper, focusShows, grabs an area that reaches well beyond the widget. surroundings widens the rect by 48 px on the left and 24 px elsewhere, clipped to the window. It first gives the window the focus, then Tabs to the widget, and asks ringPixels whether a line's worth of 3:1 change appeared. That was deliberate, because a field's outline belongs to its parent. But it means a ring drawn entirely outside the widget passes. The outlined inputs are the clear case: the editor sits inside padding and the OutlinedField draws the ring around it. A screen reader reporting the editor's rect points at a box that has no ring in it.

I want a stricter check that looks only at the widget's own extents, as an accessibility client sees them, including whatever the parents paint there. I'll pull the focus dance into focusLooks. It returns the before and after images of a given area, or nothing when the widget refuses focus. focusShows keeps working unchanged on top of it. The new ringOverItsOwnPixels calls focusLooks with the widget's rect mapped into its window. It counts every pixel whose colour changes by a ratio of 3.0 or more. It passes when the count reaches width plus height, which is roughly a one-pixel line around half the widget. I count every pixel rather than a ring shape because a filled button's ring can lie on its own fill and a pill's ring now sits inside its border. The helper also saves the focused look, grown by 8 px, as an artifact named from the data tag and object name, with unsafe characters replaced by dashes. That way a failure can be inspected by eye.

The test, stopsShowTheFocus, reuses textContrast_data so it covers every theme and mode. It builds rows on surface, surfaceContainer and the section-card ground. Each row holds all five push-button variants plus an icon tool button, named by ground and variant. It adds FilterPills in the primary colour and the field, cleaned and home badge colours, each both unselected and selected, and a ContactLink. It also adds four OutlinedFields wrapping a line edit, a plain text edit, a date button and a CategoryField with no categories. The inputs are left empty on purpose. Any selected text would turn highlighted when focused and pass on its own, and a caret alone must not count as focus.

This test will fail until the widgets change, so the other pieces go together with it. OutlinedField moves its insets into the editor's own stylesheet padding, so the editor covers the whole outline. Fixed-height editors grow by the top and bottom insets, the suffix gets a margin to stay on the text line, and a combo box keeps room for its arrow. FilterPill draws its ring inset by 4 px, in a colour made readable at 3:1 against the fill over the ground. ContactLink paints a real focus ring, because the hover tint is too faint. The statistics chart and table get an accessible interface that reports the card's rect, where their ring is drawn.

Edge cases in the test itself: a widget that takes no focus must be reported, not silently counted as zero. Widgets are parented so their grounds are real, and auto-filled rows keep the before image honest. Every failure message starts with the object name, so a red run says which stop, ground and colour failed.

What the test pins down is that for every stop in every theme, the pixels inside its own rect change visibly on focus. It does not check that something merely nearby changes.